While the archive is queueing records locally because the PostgreSQL server is unreachable, the periodic retry that tries to send the queue runs on the caller's thread. If the server host does not answer at all, each retry blocks the program for as long as the connect time-out, over and over, making the application freeze at regular intervals. The retry should instead find out whether the server answers without holding up the program, and only send the queued records once it does. Closing or reopening the archive while such a check is pending must still behave correctly.

Today the constructor connects `d->retry`'s timeout straight to `HistoryArchive::SendQueue`, so every `kServerRetryInterval` the archive tries to send the queue on the thread that owns it. Sending needs a connection to the server, and when the host is silent the connect only gives up after its time-out. That wait happens on the main thread, so the program stalls each time the timer fires while the server is down.

I want the slow part, finding out whether the server answers, to run on a separate thread, and `SendQueue` to run on the archive's own thread only after a positive answer. For the check I add a static `ArchiveConnection::Reachable(address)` that opens a throwaway connection and reports success. It touches nothing of the archive's state, so it can run off-thread; I copy `server` into the lambda rather than reading it through `d`. `QThread::create` with a lambda is simpler here than a worker object with moved affinity, and the result goes back through a shared atomic bool read in the `finished` handler, which Qt delivers queued to `q`'s thread. Moving all of `SendQueue` to a worker would drag the archive's connections and state across threads, which I avoid.

The edge cases are about lifetime. Only one check should run at once, so `startProbe` returns if `probe` is set or if the archive is not `queueing`. When the probe finishes, the archive may have been closed or reopened meanwhile, so I number probes with `probes` and ignore a result whose number no longer matches. `Close` calls `stopProbe`, which disconnects, waits for the thread and deletes it, then bumps `probes` so a `finished` signal already queued is dropped. Because of that wait, `Close` can still block for up to the connect time-out if a check is in flight; that is rarer and acceptable. Even after a positive answer I check `open && !broken && queueing` again before calling `SendQueue`. The destructor probably goes through `Close`, which still needs a look; if not, it must stop the probe too. The `SendQueue` doc comment in the header should say it now runs once the server answers.

A test should pin down that the retry against an unreachable address does not block the event loop, that a reachable server leads to the queue being sent, and that closing or reopening during a check neither crashes nor sends into the new session because of the old check.